The gauge's configuration type is called a "spec", but it holds more than a specification. It also carries run-time settings such as the clock offset and fault modes, which can be changed while the gauge runs. The name misleads readers. The type, its header and the parameters that take it should be named "setup" across the simulator, with no change in behaviour.

The declarations here, ApplySetting and ApplyFault, take a GaugeSpec& named spec and include gauge_spec.h. ApplySetting already stores "clock" as an offset anchored at hostNow, and ApplyFault changes the fault modes. So the value being edited is the gauge's live setup, not a fixed specification, and the name should say so. I am renaming the type to GaugeSetup and the header to gauge_setup.h, and spec parameters become setup. Signatures and comments otherwise stay as they are. A typedef alias would leave two names in circulation, so I am changing every user instead.

Other places need the same rename. The setting implementations (ApplyIdentity, ApplyReadingStyle, ApplyFault), the model defaults and demo builders, the folder and description loaders, and GaugeState all take this type. In GaugeState, Spec() becomes Setup() and spec_ becomes setup_, including the comment on selected_. Any remaining callers of Spec() or GaugeSpec still need a look. The build itself is the main check. The existing setting and fault tests should pass unchanged.